When the program starts with "/new /v NAME" while a copy is already running, the request should reach the running copy, which then opens that view or, for anything else, raises its window. It should not go through launching the program again, so a second start lands in the existing session.

Today the Launcher's HandToRunningCopy contract starts the program again with the args as its argument list. The new copy is supposed to meet the single-instance guard and pass the request on. That is an extra process per hand-over and a roundabout route. The running copy already listens on a socket, and RunningCopyClient gains HandOver and OpenViewInRunningCopy for this: "/v NAME" or "-v" opens the view, anything else raises the window. So I am rewriting the interface comment to say the request goes through the socket. The promise I keep is that each argument is whole, so a view name is never parsed out of a command string.

The implementations of HandToRunningCopy probably need to call the client instead of spawning a process, and that still needs a look. Exchange gains a payload that carries the view name. Tests should pin down these cases:
- "/v NAME" and "-v NAME" produce an open-view request with NAME intact, including a name with spaces.
- Other args produce a raise request.
- A missing or silent running copy gives false within the timeout.